Reading the current tax rate treats a failed database query the same as a missing rate. Both come back as an empty string. When the query fails, saving the two tax rates compares the user's input against that empty string and then goes ahead and writes, as if nothing were wrong. I want a read failure to be reported to the caller and to stop the save. A rate that is truly absent should stay distinguishable from an error.

Today Steuersatz_lesen calls db.value and returns an empty QString when the result is invalid or null. That folds three cases into one: the query failed, there is no row, and the column is null. Steuersaetze_speichern relies on this to decide whether a rate changed. It compares the trimmed input with the read value and calls satzSetzen only on a difference. If the read fails, the comparison runs against an empty string and the error is lost. The write then proceeds on a guess, inside the TransactionGuard.

The neighbouring code is already moving to store::Read, with failed, none and of, and db.read reports ok and found separately. I'll follow that pattern rather than invent a sentinel string or an out-parameter. A failed read returns failed(p.result). No row, or a null Prozent, returns none(). Otherwise it returns of the German-locale formatted value with 'g' and 4 digits, exactly as now. In the save loop I propagate the read result with ZELO_TRY before comparing, and I replace the manual check on satzSetzen's result with ZELO_TRY too. Returning early drops the guard without committing. Presumably that rolls back, but I should confirm that's how TransactionGuard behaves.

The return type changes, so every other caller of Steuersatz_lesen, probably in the UI, needs a look and must now check ok() before using value.

Tests should cover four things. A stored rate formats as before. A missing or null rate yields not-found and no error. A failing query yields failure. Saving aborts without committing when the read fails.